The start screen's two layouts have tests for their contents: style 0 with five picture buttons and the recent folders, and style 1 with three buttons, the sample alone and the buttons below the list. Nothing checks what either layout looks like, though. A shifted button, a clipped label or a wrong picture would pass unnoticed. I want each layout compared pixel for pixel against a stored reference picture. The pictures must not depend on the test's temporary folder, and there must be a deliberate way to rewrite them when the look changes on purpose.

The start-screen tests already open StartBild under both surface styles. They check buttons and paths through the dialog's items, and the style-1 test switches the profile entry "OFStil" in "ArbPlatz" and reloads with ApStileLaden before it asserts. None of them renders the dialog. Geometry and drawing regressions therefore go through. A headless render is available as plHeadlessPng, and the gdigold helpers can read and write PNG pixels, so I can build a golden comparison from pieces that already exist.

The hard part is that the render has to be repeatable. The start screen shows folder paths: the program folder with its "Muster" sample, and the remembered recent folders. The fixture's temporary root would put a different string into every run. So I create a fixed tree under /tmp/velmo-startbild-golden, with programm/Muster, Nord and Leer, and point version slot 0 at its programm folder with VerSetzen. I copy a real Projekt.zvk from the equipment test data into Nord so that it looks like a project folder. I remember Leer and then Nord with DirMerken, which probably puts Nord first. The tree is wiped at the start and again at the end.

A lambda does the comparison. It pumps the dialog, writes the render into the fixed tree, and reads it back. If golden::neuSchreiben() is set through VELMO_GOLDEN_SCHREIBEN=1, it overwrites the reference under tests/data/project/startbild. It then asserts that the widths and heights match and counts the pixels that differ, expecting zero. The failure message names both files, so whoever hits a mismatch can look at the two pictures. I chose an exact match over a tolerance because the headless renderer should be deterministic. If that proves false, a threshold is the fallback.

The style-1 half needs care. Some earlier test may have deleted the ini folder, so I create the parent of IniPfad first and assert that ProfilSchreiben succeeds. I also assert ApOFStil1() before rendering, so that a failure to switch styles shows up as itself and not as a confusing picture mismatch. DirZuruecksetzen clears the recent list between the two layouts. Each dialog is closed with befehl(dlg, 2). The style goes back to "0" afterwards so that later tests do not inherit it.

The test pins down both layouts' full pixel output, including their size. The two reference PNGs have to be generated once with the rewrite flag and inspected by eye before they are checked in. This rests on the assumption that the fixed folder names are the only variable text on the screen. If a date or something similar turns up later, it has to be fixed in the same way.